The data-entry dialogs (the men/women input form, the population input form and the standard age pattern form) each build their own table view, their own "Rates per" and "Decimals" controls, and their own clipboard key handling. The copies have drifted: minimum widths, row heights and layouts differ, and the bookkeeping for writing the chosen rates and decimals back to the shared display settings is written three times. I want the grids and display controls in these dialogs to behave the same everywhere, so that a fix to editing, clipboard or display behaviour lands once, with no visible change to what users do today.

Right now the input form creates two table views through a local NewGridView helper. It hides the vertical header, sets the row height to the font height plus 8, stretches the columns and sets a minimum width of 190. On each Prepare it deletes and recreates a TextGridModel per sex, using an editable layout with the first numeric column at 1 and the locale separator. It also builds its own rates combo and decimals spinbox (range 0 to 10, default 4) in a grid layout. It keeps a raw DisplaySettings pointer and writes RatesIndex and Decimals back through it from the signal handlers. Finally it installs itself as an event filter on both views to route copy, cut and paste keys. The population form and the age pattern form repeat almost all of this, with widths of 300 and 240, and in the age pattern form a form layout and a showing_ guard.

The cause is duplication, not one bug. So I want to move the grid (view plus model plus clipboard) into one reusable editor object, and the rates/decimals pair plus its settings binding into one display-controls object. Then each dialog holds pointers to those. I considered just sharing NewGridView as a free function. That would leave the model lifetime, decimal propagation, clipboard filtering and the display write-back still copied per dialog, and those are the parts that differ in subtle ways. A small object that owns the view and takes a minimum width, with hooks for the paste key, editability and cell changes, covers all three dialogs. It gives each dialog a hook instead of needing a subclass.

In this form, men_ and women_ become grid editors of width 190. Prepare attaches each to the editor's grid with the separator and editable set, and then Edit detaches both. It should detach before editor_.reset() rather than clearing the models afterwards, so no model outlives the grids it points into. Copy and Cut go to the focused grid's editor. Paste keeps ChoosePasteGrid deciding the sex, and only acts on 0 or 1. The paste key is wired through a PasteKey hook so it still goes via that chooser, while the eventFilter override goes away. Decimal changes go to both grids. The rates callback keeps the index != editor_->RatesIndex check, because showing the current values in Prepare probably still fires the change callback, and I don't want to re-run SetRatesIndex on open.

One edge case: the old Copy and Cut checked for a null model, so the new editor's Copy and Cut need to be harmless when nothing is attached. Another is the display binding. Prepare still picks RatesIndex and Decimals from request.Display when present, or from the request otherwise. The binding must write user changes back to that DisplaySettings and must not write while values are being shown programmatically. The age pattern form's showing_ guard relied on that, and I still need to check that the shared controls reproduce it.

Elsewhere, the header needs forward declarations for the two new types instead of TextGridModel. The Grid(sex), RatesPer and Decimals accessors move out of line so they can go through the new objects. The display_ member changes type. The population and age pattern forms get the same treatment, with their own widths and, for the population form, editability and cells-changed hooks.

Tests should confirm that Grid(0) and Grid(1) still return distinct views with models after Prepare and none after Edit returns. RatesPer and Decimals should return working widgets. Changing decimals should reformat both grids and update the bound DisplaySettings, and changing rates should write RatesIndex back. The paste key on either grid should go through ChoosePasteGrid, and copy or cut with no focused grid should do nothing.